The main window's panel lists every apiary that has anything to show, including apiaries with no hives at all. With thousands of mostly empty apiaries, the list gets long and hides the ones that matter. The panel should show only apiaries that have hives, whether live or ended.

Today the header comment in this file says the panel shows each apiary at a glance. The comment on QUADRO_PAINEL::apiarios says it holds "those with something to show". In the reading code, an apiary is filtered out only when it has no hives, no honey this season or last, no withdrawals and no steps due. The query in ler_apiarios still reads every row of cadastro.apiario. So a site with no hives but an old harvest stays in the list, and the whole table is sent just to be thinned afterwards. I'm narrowing the rule to "has hives, live or ended". ler_apiarios should ask only for apiaries with a cadastro.colmeia row. The later removal stays as a guard, drops anything with vivas()+encerradas() == 0, and spares id 0.

That later filter only runs when "colméias" could be read. If the hives couldn't be counted, nothing is dropped. The header comment and the comment on apiarios have to say "with hives (live or ended)" so the struct's contract matches the new rule. Honey harvested at an apiary by hives that have since left it no longer keeps that apiary listed, and that is intended. Tests should pin down that an apiary with no hives is absent even when it has honey, and that the id 0 line still appears last when it has steps due.